The backup scan's diagnostic output carries no logging category today. Its failure warnings go out through the default logger. Examples are the file list that could not be read or has refused entries, the address book or contact pictures that fail, and messages that fail. Because of this they cannot be filtered, silenced or singled out from the rest of the application's output. Anyone chasing a scan problem, or trying to quiet it, has to sift everything. The backup scan's messages should all be tagged as backup logging, so they can be switched on and off as a group. Their text should stay the same.

In this file the step runners report failures with plain qWarning. manifestStepRunner does so when the file list has an error or refused paths. contactStepRunner does so for address book and contact picture errors, and messageStepRunner for message database errors. Each warning prints a "Backup scan: …" line and then marks the step report Failed with a user-facing message. The logging itself is the only problem. Uncategorised output lands in the default category, so a QLoggingCategory filter rule cannot address backup diagnostics on their own.

I want the backup category, lcBackup, which I expect to declare in the platform log_categories header. Each call becomes qCWarning(lcBackup, …) with the same printf-style format and arguments, so the text that ends up in logs does not change. I keep the printf form rather than moving to streaming. That keeps each edit to a one-line substitution and avoids quoting differences in the output. The refusedPathsText call wraps onto a second line for width only. Nothing in the step reports changes: outcome, message, the incomplete flags and the order of checks all stay as they are. I include the header here instead of relying on a transitive include. That way the file compiles on its own.

The same substitution has to go through the other backup readers too, so the whole scan is tagged consistently. That covers the record step report helper, bookmarks, calendar, call history, notes and messages, including their qInfo lines, which become qCInfo. While I am there, the text_utilities include has moved to ui/core in some readers, and calendarQueryForBackup now dereferences the readBackupFolder result twice. Those need to build as well. A test should capture output through a message handler, force a file-list error, and check two things: the warning arrives under the backup category with unchanged text, and the step report is still Failed with the same message.